The command-line tool can print a summary report or a single drill-down page, but it cannot save a whole report with its linked pages as files that can be browsed offline. It also has no way to turn the charts above the summary tables on or off. Wanted: an "export web|mail" command that writes the summary and the pages its links lead to into a folder given with --out, optionally limited by --depth. Also wanted is a --charts/--no-charts choice, with wrong combinations rejected clearly. On a terminal the export should show its progress and report how many pages it wrote.

The CLI tests already have a table of wrong command lines, each paired with the Russian message the tool must print, plus tests that run the tool under `script` so progress output appears as on a terminal. For the new export command I want to pin down three misuse cases in that table. The first is export without an output folder, which must say "не задан параметр --out DIR". The second is a negative depth such as -1, which must say "неверная глубина «-1»". The third is report given both --charts and --no-charts, which must say they exclude each other. Those messages are what the parsing code has to produce, so the tests fix them exactly.

For the working path I import the existing HTTP test log with --no-resume, then run export web for April 2006 with --sections 0 into a "pub" subfolder, pointing --db and --ini at the temporary directory. I run it through `script -qec` with a long timeout. The tool most likely shows the progress line only when the output is a terminal, as the import test does, so a plain QProcess would probably miss it. With two users in the log and one site each, I expect five pages in total. The output should contain "Экспорт: 5 из 5 страниц" and a summary line "Записано страниц: 5 в папку «…»" with the folder path. The folder should then hold exactly five .html files.

Counting the files, not only the messages, catches a mismatch between what the tool reports and what it writes. Parsing also has to change: --depth becomes an option that takes a value, --charts and --no-charts become flags, and the usage text should describe export and the chart options.